Some lines in this test helper file run past the project's column limit. In SampleBodies, the loop over StringBlockBodies has its header on one long line, and in WriteTree, the AddNewChild call for the large-tree entries is also too long. Other sources are being brought into line with the same formatting rules. These two lines should be wrapped to fit without changing what the code does, so the file matches the rest of the tree and keeps passing a formatter check.

This is a mechanical reformat that goes along with the sweep over the other sources, where short bodies are moved off their braces and long expressions are wrapped. Nothing here changes behaviour. In SampleBodies, the range-for over zl::StringBlockBodies builds a 40-character u'メ' string with kind String. That header is too wide, so I break it after the colon and indent the range expression. In WriteTree, the loop that adds 40 children named 日用品 plus one character to spending makes one long AddNewChild call. I wrap the name argument onto a continuation line aligned under the open parenthesis.

I keep the tokens, the element counts and the expressions the same, including the unbraced loop bodies. Because of that, the records and the tree file these helpers produce come out byte-for-byte the same. No test changes are needed. The existing tests that use SampleBodies and WriteTree should pass unchanged. Running the formatter in check mode over this file should report no further differences.